The CATOLICA option for reading references today has only two values: 0, where "," and "." keep the builder's meaning, and 1, the Catholic chapter,verse notation. A user who never set it silently gets 0. That misreads references such as «Rm 14,7-9» or «Jo 20,19.21.22» that come from Catholic sources. A user who has never chosen should instead get a third value, 2, under which the notation is worked out from each reference. Users who already chose 0 or 1 must keep their choice. The configuration tests need to expect the new default.

Today LerOpcoes reads CATOLICA through LerCampo like the other fields, so a missing key leaves opcoes.Catolica at the value it already held. In the first-run test case that value is 0. The reader also only understands a bool. Because the reader is gaining an automatic notation driven by value 2, the option read has to change. I follow the pattern already used for IGNORARACENTOS: call LerConfig in the PESQUISA section with an explicit default of "2" and convert it with ConverterInteiro16. Keeping LerCampo would make the default depend on whatever the field held, and that is not what I want for a user who never chose. Stored values of 0 and 1 still read back unchanged. Writing probably stays as it is, and the test still writes 0 for CATOLICA.

In the tests, CHAVES_OPCOES comments that CATOLICA is 0 when written. I now need to say it is asked with its own default, 2, when read. In lerOpcoesSemChaves_data, the "padroes" column lists the default each key is asked with. Its last entry becomes "2" in both rows, the first-run row and the row that uses current values as defaults. This pins down that CATOLICA no longer takes the field's text as its default, even when the field holds something else. The comment on the test that follows, saying each key is asked with its field's text, is now only true for the other keys. I should check that the separate CATOLICA test agrees with this.